The window grows too tall once the chart is shown beside the gauges. The fixed-height chart is stacked under the bars, and with the replay bar on top of that the window no longer fits a 1366×768 laptop screen with its taskbar. There is also nowhere to show longer messages, such as the doctor's diagnosis or the adapter's latency, so the mechanic can read them in full and copy a command out of them.

The window should never exceed the height such a screen allows. The chart should use whatever room is left. A wrapped, selectable note should appear under the bars when there is something to say, and disappear when there is not.

Today `layOutTrend` starts at `kWindowHeight` and stacks the layout downwards. The trend bar goes just above that point, and the replay bar follows when a recording plays back. With `chartBelow`, a chart of fixed height `kChartHeight` (262) comes next. The window is then fixed at `bottom + 8`. Every piece adds height and nothing caps the total, so gauges-and-chart during replay ends up far taller than a small laptop screen. In chart-only mode the chart is simply dropped onto `kWorkArea`. It never uses the space below the work area, so that layout wastes room the other one badly needs.

I want one ceiling for every layout: `kMostHeight = 740`, public on the form so that tests can refer to it. I could just shrink `kChartHeight`, but any fixed number is wrong once a note of variable height joins the stack. So I turn the calculation around. The fixed-height parts are the trend bar, the optional replay bar and the note. I add those up as `barsHeight`, and the chart takes whatever is left before `kMostHeight - kFootMargin`. With the chart below the gauges, the chart runs from under the note down to that limit. In chart-only mode (`chartOverWorkArea && !chartBelow`), I push the bars down so that they end at the limit. The chart then fills from the top of the work area down to the bar. In both chart layouts the window comes out at exactly `kMostHeight`. Gauges-only keeps its old start at `kWindowHeight` and grows only by the note. The work area is hidden exactly when the chart fills, which is the same condition as before, now named.

The note is a `QLabel` built right after the trend area and before the first `layOutTrend({})`, because the layout reads it. It is plain text, so diagnosis text is never read as markup. It word-wraps, aligns top-left and is selectable by mouse so that a command can be copied. It starts hidden. Its height is `heightForWidth` at the work-area width, capped at `kNoteLines` (8) line spacings, plus a small gap. The cap matters because an unbounded note would eat the chart's share. The text is therefore cut there, and the full text goes into the tooltip.

Callers need a way to change the note without knowing the current layout. So `layOutTrend` remembers its argument in `m_layout`, and `showNote` sets the text and tooltip and lays out again with that remembered layout. Empty text hides the note. Text identical to what is already shown returns early, so a status that repeats does not resize the window. The header needs `m_note`, `m_layout`, `buildNote`, `showNote` and `kMostHeight`. Wiring the doctor and the latency reporting to `showNote` still needs a look in those places.

There are edge cases. `setFixedSize` is now called again whenever the note's text changes, which is why the same-text check is worth having. In the chart layouts a long note takes its height out of the chart, not out of the screen. I have not checked how small the chart gets with the replay bar plus eight lines of note, and it probably depends on how far below `kMostHeight` the work area ends. The replay bar's geometry is computed the same way as before, just from the new starting point.

A test should pin down that replay with the chart beside the gauges stays at or under 740 pixels in height. It would also be worth checking the following: chart-only mode reaches exactly that height with the work area hidden; a note shows and then hides again when given empty text; and a note far longer than eight lines keeps the window within the limit while its tooltip holds the whole text.